When I remove the marked folders from the watch list, any remaining folder whose name contains a comma gets split into separate, bogus folders, and the watch restarts on paths that don't exist. Commas are legal in folder names, so the remaining folders must be restarted exactly as they are listed.

RemoveMarkedFolders deletes the selected rows, then joins every remaining row's text into one QString with a comma after each name. It stops all watches and passes that string to StartWatch, which hands it to session_->Start as a single path text. The session evidently splits that text on commas, so a name like "a,b" comes back as two folders. The trailing comma is also one more thing for the parser to handle. The string form exists for user-typed input. For rows we already hold separately, I won't invent an escaping scheme. I'll gather the names as UTF-8 strings in a vector and call session_->StartFolders with replace set to true, then FlushViews. This bypasses StartWatch.

Across this window, the explicit RefreshStartStop and RefreshFolderList calls are giving way to FlushViews. So RemoveAllFolders only needs setRowCount, StopAll and FlushViews, and RemoveMarkedFolders no longer refreshes anything by hand. I still need to confirm that FlushViews really updates the start/stop caption and the folder list. I also need to check what StartFolders does when every row was removed and the list is empty.

A test should remove one folder while a remaining one has a comma in its name. It should then check that the session watches that folder intact and that the folder list shows it as one row.